Several source files no longer match what the project's code formatter produces. The field tables that describe the view lists are aligned by hand, and so are some trailing comments and long initializer lists elsewhere. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same fields, types, sizes and field order in every list.

The anonymous namespace in this file holds four constexpr FieldDef tables: kViewTableFields, kViewColumnFields, kRecordViewFields and kViewAlertFields. Each entry gives a field name, an ADO type such as adVarWChar, adBoolean or adInteger, and a size. The spacing between entries is hand-made and inconsistent. The view-column rows pad some cells but not others, and the record-view table breaks at a narrower width than the formatter allows. The formatter's layout aligns the cells into columns across rows, fills wider lines, and in the alert table puts one entry per line. Because the source differs from that layout, every formatter run rewrites it.

The simplest fix is to accept the formatter's output as it stands rather than hand-tuning the spacing again. Any hand layout will drift the next time someone formats the file. I could also fence the tables off from the formatter, but that would leave them as the one odd spot, and the same problem appears in other places. The tests, the defaults header and the recordset persistence tests all have trailing comments padded with extra spaces or with hand-aligned comment columns. They also have long initializer lists wrapped at a different width. All of these need the same treatment so the whole tree settles at once.

The main risk is changing meaning by accident. The order of entries in each table probably decides the order of fields in the saved list. One view-list test expects the alert list's fields to be exactly Name, Enabled, CommandText, Interface, in that order. So while reflowing I must keep every name, type constant and size where it is. That includes the sizes of 25 and 255 on the text fields and the zero sizes on the fixed-width types.

No new test is needed, since the code behaves the same. The existing view-list and recordset tests should pass untouched. They cover the default rows, the field names of each list and the row counts. A formatter check over these files should then report no changes.